The spray in the type-0 ring attack has an aim waver that grows smoothly with the phase frame count. It should widen in whole-degree steps instead: zero through frame 2999, then one degree more every 600 frames, capped at six. This keeps the spread matching the intended pattern frame by frame.

In AttackRing, when pf is past 760 and the frame falls in the first 24 of each 60-frame cycle, the spray bullet's waver w comes from MaxInt(pf - 2400, 0) converted to float, divided by 600.0f and capped at 6. That division is in floating point, so w already grows slowly from frame 2401 and takes fractional values. The intended waver is the integer quotient. I divide the int by 600 first and only then convert with F, still capped by MinFloat at 6.0f. I keep the float cap because the integer quotient alone can pass 6. The random draw RandomFloat(w) and the offset a + jitter - w / 2 stay as they are, so only w changes.

A test should check the step edges: w is 0 at frame 2999, 1 at 3000 and 3599, 2 at 3600, 5 at 5999, and 6 at 6000 and at 9000. At each of those frames it should replay the single random draw and compare the spray bullet's direction with the aimed angle plus jitter minus w/2.